When the editor changes the device's meter face, the request goes to the device at once, and nothing guarantees that the message thread never waits for an answer. A slow or silent unit should not freeze the UI. Asking for several faces quickly should not queue a request for each one either. Only the newest face should follow the one already on its way.

The processor already runs device work off the message thread through deviceJobs, with kinds such as deviceInfo, portRead, balanceRead and fullSync. Meter faces need the same treatment. I'm adding a meterFace kind and a RequestMeterFace entry point that may be called from any thread. It stores the face in an atomic wantedMeterFace and posts a job. The job loops, exchanging the value with 0, and sends "/knob?6/" plus the face through tcpip->GetSite until nothing waits or pleaseExit is set. With 0 meaning "none", a job that is already running picks up newer faces. Faces asked for in between collapse to the newest one, so there is no queue of stale requests. How DeviceJobs handles a second post of the same kind while one runs still needs a look. The loop makes surplus jobs harmless either way.

The test pins the ordering down. I shorten the TCPIP time limits to 1000 ms and make the emulator accept but never answer, then request face 3. I wait until that knob request is seen, then request 9 and 12 and clear the fault. The knob requests must be exactly "/knob?6/3" then "/knob?6/12", never 9. Waiting runs through PassUntil, so normal passes keep running meanwhile.